When an administrator edits a reference range in the reference-value window, the save runs as soon as the button is pressed. The minimum can be larger than the maximum. A bound can also be impossible for any person, for example 5.2 typed as 52 or a value in the wrong unit. Both get written and then appear on the examination form. The window should refuse a reversed range. It should refuse a bound that falls outside the plausible range for that measurement, while a lower limit of 0 stays allowed to mean "no lower limit". Before writing, it should ask the administrator to confirm the new range.

Right now Myspb_bcClick reads both bounds with readBound, takes the unit, and goes straight to saveReferenceRange. The only thing checked underneath is the display-text length, which lives in saveReferenceRangeRow. Nothing stops min > max, and nothing compares a bound against what is physically possible. I'm moving the ordering check and the length check into a shared referenceRangeProblem. The window then shows the problem before any write, and the row-saving code reuses the same function, so both paths refuse a range for the same reason.

Plausibility I'll take from records::plausibleRange(table, column), probably the same table that checks entered measurements, instead of a second list of limits. The waist is special: the form edits it per sex as yaow_nan / yaow_nv. Those columns must be looked up as yaow. A null bound is skipped. A min of exactly 0 passes, because it means none. Any other out-of-range bound names the offending box, echoes the typed text and the caption and range text, then focuses and selects that box so it can be fixed. After all checks pass, a Yes/No question quotes displayText(range), and answering No returns without writing.

The tests now have to answer the confirmation. The existing save tests expect exactly one question message naming the new text. The failed-write test expects two messages, with the error last. The too-long cases use 1400.75 instead of 2000.75, probably so that only the length is at fault. A new test should cover a reversed range, an impossible bound, and "No", and check that nothing is stored in any of them.